A journal kept open by a process can be cut or replaced at its path by someone else, and today the backend quietly goes on from its old offset. Records in the new file can be skipped, or an append can land on top of a leftover fragment. That should instead fail with an error that says the file was cut or replaced. A file that was only rewritten with the same start and then grew should still work. Separately, appenders that reach one journal through a symlink and through its own name do not take turns, and they should.

Right now a kept journal file is read from the offset this process reached, and nothing checks that the bytes before that offset are still the ones it read. The table test that follows what others do at the path shows the effect. After the file is cut back to an unfinished line, our append leaves only line(2) in the file. After the file is replaced by one holding line(9), we end up with line(9)+line(2) but report only record 2, so record 9 is lost without any sign. Both cases should be refused.

The fix is to check that the file still leads up to our offset with the same bytes before reading past it. Comparing the whole prefix would mean re-reading the file, so the line reader will keep its last kKeep bytes. A new preceded_by will step back by as many bytes as it compares, at most kKeep, and compare them in the same pread that fetches the first new lines, which adds no extra syscall. There are two ways the check can fail, and they get two messages. If the file is now shorter than what we read, the message says "it holds 17 bytes, fewer than the 43 read". If its bytes differ, the message says "it no longer begins with the bytes read". A file that keeps the same start and continues, such as a copy of line(1)+line(7) renamed over the journal, has to keep working and yield records 7 and 2. Because only the tail is compared, a replacement that differs only earlier than that window probably still passes. I accept that limit.

The second problem is locking. The lock link lives at the path plus ".lock". A symlink to the journal therefore gets its own lock link, and two appenders coming through the two names never meet. They need a lock on the file itself. I'm using OFD fcntl locks rather than plain POSIX record locks, because breaking a stale link opens and then closes another descriptor of the file. With POSIX locks that close would drop every lock the process holds on the file, while OFD locks belong to the open description. The locked range starts far beyond any real journal size (1<<62), plus the millisecond the lock was taken, and runs to the end. That way appender ranges always overlap with each other, and a lock some other program takes on the data bytes never collides with ours.

Because the start is encoded, a waiter can use F_OFD_GETLK to find out how long the current holder has had the lock. If that is at least stale_after, the waiter gives up waiting at once, so a stopped holder stalls others no longer than a stale link would. A conflicting range that begins below the base belongs to some other program, and the waiter does not wait for it either. On a file system without these locks, the function returns false and the link alone serialises the appends, as it does today. lock_journal_file takes an optional `now` argument so a test can back-date a holder.

For the tests, the table entries change for the cut and replace cases, and two rows are added: one for a file cut and then written past our offset, one for a copy that goes on. One new test has a forked holder that locks through the link and then opens and closes a descriptor through the real name. A thread appending through the real name must still be waiting while the holder holds the lock, which I detect once the ".lock" symlink appears and the file is still empty. The file must end as line(1)+line(2). Another test back-dates the holder by stale_after plus one second and runs the append in a child under alarm(20), so that a wait shows up as a failure rather than a hang. That test needs unix_nanos_now, hence the thread_and_clock include. A small Pipes helper sends single bytes in each direction to order the two processes.

Beyond this file, file_lock gains lock_journal_file and unlock_journal_file, the backend will need to call them around each append and run the prefix check on refresh, and a multi-process test runs workers over both names and checks that every write is kept.